The design viewer's Message handler recognises "OpenDrivingForcePlot" but gives no way to open a view of the design's default operating state. A script or user sending a message should be able to bring up that state's tables. Sending the message again should show the same view, not a new one.

Today Message in HIDesignViewerDesign handles only "OpenDrivingForcePlot". Every other word falls through to Viewable::Message, so nothing can open a state view from a message. I want an "OpenDefaultStateView" word that creates an HENStateView once, keeps it in pStateView and calls View() on it. The type comes from ObjectTypeRegistry::Current(), the same way the equipment views are built. If the registry or the type is missing, I return 0 rather than build a half-made view.

The view registers this viewer with AddDeathPostee so it is told when the view dies. DisconnectDeadObject probably has to clear pStateView, or a later message would use a dangling pointer; that still needs a look. When pDesign is null or has no default state, the view still opens, just without a state or the "Base Case" name. A test should pin down that a second message reuses the same view, and that the pointer is cleared once the view is gone.